The save-sheet tests fork a child process in two places: once to drop root rights before a save, and once to cap file size and simulate a full disk. Each place has its own pipe, fork and wait code, and the two copies have drifted. The rights helper never checks whether fork failed, and it stops reading the pipe at the first interrupted read. The full-disk test has the sturdier version inline. I want one careful way to run test code in a child and collect its report and exit status. Both tests should use it, so a failure in pipe, fork or wait shows up clearly.

Today message_of_save_without_rights makes a pipe, forks, and in the child drops to uid and gid 65534 when running as root. It then runs the save, writes the message into the pipe and exits with 0, 2 or 3. The parent reads until read returns zero or less, waits, and expects a clean exit. Its weak spots are small but real. It never checks fork for a negative result, so on failure the parent closes one pipe end and reads. An EINTR from read ends the loop early and quietly truncates the message. A failed pipe returns the string "no pipe" as if it were a message. FailsOnAFullDisk repeats all of this inline with the better loop that retries on EINTR. It sets its own codes: 2 for setrlimit failing, 3 for the sheet changing, 4 for a short write.

The cause is plain duplication. Two tests each handle fork and pipe themselves, and only one got the careful version. I'll pull the shared part into run_in_child, which takes a body that fills a report string and returns an exit code. It returns a small ChildRun holding whether the child was made and waited for, the report text, and the raw waitpid status. The body's code becomes the child's exit code. If the write into the pipe comes up short, the code becomes report_lost, which is 4, matching the full-disk test's existing meaning. In the child the report is written after the body returns, not from inside it. That keeps the write-and-check in one place.

I could have given the helper the rights-dropping built in, the way message_of_save_without_rights has it now. But the full-disk test needs setrlimit and a SIGXFSZ ignore instead. So the helper stays neutral and each caller does its own setup inside the body. Returning the raw status, not a pass/fail verdict, lets each caller decide what counts as success. The rights test expects exit 0. The full-disk test asserts WIFEXITED and tells codes 2 and 3 apart with their own messages.

Failures inside the helper go through ADD_FAILURE and EXPECT_TRUE rather than ASSERT. ASSERT only works in functions returning void, and the helper returns a value. A failed pipe or fork therefore records a failure with strerror(errno) and returns a ChildRun with ran false. On a failed fork both pipe ends get closed. Callers check run.ran before reading status: the rights helper folds it into its expectation, and the full-disk test does ASSERT_TRUE(run.ran) first. The read loop keeps the EINTR retry and stops on zero or another error. The buffer is 512 bytes. waitpid's result is compared to the child's pid to set ran.

Inside the body the lambdas capture by reference. That works because fork copies the address space, so form and before are valid in the child. The full-disk body copies form.message_window.text into the report instead of writing it directly. The 3 for a changed sheet now comes from the return value, and a short write can still override any code with 4. The old child closed its write end before _exit; the new one just exits, and _exit closes the descriptors anyway.

The tests themselves pin the behavior. The no-rights tests should still get the exact message lines they got before. FailsOnAFullDisk should still see a clean exit, its code checks, and the report fed through set(Id::message_window, run.report) into expect_could_not_save. Its checks that the old bytes and directory entries are unchanged stay as they are.